The clutter and cloud gallery pages do not draw the same picture twice. The duplicate photos sit in a fresh temporary folder, so the folder names on screen change from run to run. Their file dates follow the real clock rather than the scene's. The shot waits a fixed time for thumbnails and hopes that is enough. A preview left open can stay alive under the next screen. I want these pages, like the other gallery pages, to be deterministic and to stop depending on the Qt test library. Then screenshot diffs show real UI changes and not noise.

Today `scene` hands `make` the scene's temporary directory, and `results` writes the duplicate photos and their "copy of" twins straight into it. The rows show each photo's folder, so every drawing shows a different random path. `photo` writes the image and `QFile::copy` makes the twin, which leaves both with a real modification time of whenever the gallery ran. The rest of the fixture is dated at the scene's clock, `now()`, so any date or age the screen derives from these files drifts from the fixture. Each wait also goes through `QTest::qWaitFor` with a 5000 ms limit. `shoot` sleeps `QTest::qWait(150)` before capturing, on the theory that the thumbnail threads will be done by then.

For the folder names, I could try to fake the shown path or strip the temporary prefix. It is simpler to give each scene a home of its own: a `home` directory inside `s->dir` with a `Pictures` folder, HOME pointed at it with `qputenv`, and `make` handed `home + "/Pictures"`. The folder then reads as Pictures under home, which is stable however the temporary directory is named. The comment I'm leaving says the page puts HOME back afterwards. I should confirm that this really happens wherever the page runs, because otherwise the override would leak into later pages. Also, `results` already builds other entries from a `home` value, such as the Taxes PDF under Documents. It is worth checking that it now agrees with the overridden HOME.

For dates, a small `stamp` helper opens each file read-write and sets its modification time to `now()`. I apply it to both the kept photo and the copy, after the copy is made, since `QFile::copy` may carry or reset the time. If the file can't be opened, the helper quietly does nothing. That fits a drawing tool, where a failed stamp would show up as a visible difference anyway.

The fixed 150 ms sleep is the flaky part. It is too long on fast machines and perhaps too short on loaded ones. The thumbnails arrive as events from the service's threads, so a second `settleEvents()` after the pose should bring them in. I drop the sleep rather than tune it. Every `QTest::qWaitFor` becomes `waitUntil`, the same swap being made across the other gallery files. With that, the `QtTest/QTest` include goes, and the gallery no longer links against the test library for polling. I need `QDir` and `QFile` includes for the new code.

There is also a teardown order problem. A pose can open a preview layer over the screen. When the scene unwinds, that layer can outlive the screen under it. So after `saveShot` I call `host->dismissAll()` and settle events, and still return the saved result. The capture itself is unchanged. Only what happens afterwards differs.

The clutter-scanning, handing-off and cloud-scanning pages keep their structure. They start the work, shoot, release the latch, and wait for the work to finish. Only the waiting primitive changes. To check the result, I'd render each clutter and cloud page twice, in separate runs, and compare the images byte for byte. The folder text, the dates and the thumbnails should all match. HOME should also be back to its original value after the pages run.